The pellomar-wrap CLI has no way to run the publish command, even though it now exists. Users should be able to invoke `pellomar-wrap publish`, get its usage from `help publish`, and see it listed in the full usage text alongside build, inspect, keygen, sign, launch-file and jre-server.

The dispatcher keeps a static vector from commands() holding buildCommand(), inspectCommand(), keygenCommand(), signCommand(), launchFileCommand() and jreServerCommand(). It probably resolves command names against this table. fullUsage() prints a hand-written "Commands:" line and then appends usageText for each entry. A command missing from the vector cannot be reached. The header now declares publishCommand() next to the other accessors, so the fix is to append it to kCommands. Adding it to the table alone would keep the per-command usage and lookup in sync, but the summary line is a literal string, so I also have to add "publish" to it by hand. Otherwise the summary and the detailed sections disagree.

Order matters only for display. Putting publish last matches the order in the summary line. Tests should check that "publish" resolves to a command, that `help publish` prints its usage, and that the full usage names publish both in the summary and in its own section. The definition of publishCommand() still needs checking to confirm it supplies a name and usage text.